The maintenance screen's field checks cannot tell a lost database connection from an ordinary "not found". When the database cannot be reached, the partner search says there is no such data, and the duplicate check says the update failed, so the operator is misled. The checks also report back through a shared numeric status, where the same value means "refused" and "already done". A successful partner search comes back looking like a refusal. Each check should report clearly whether it passed, refused or finished the job itself, and a connection problem should show the connection message.

Today every check in this file takes an int& status and follows a convention: 0 means go on and 9 means stop. The convention is loose. search_partner sets status to 9 on entry and never clears it, so a search that fills the grid, copies a row and moves the focus to SJSHU still reports 9. check_partner_code returns without touching status when the entry is not an add. check_field returns early in three places and leaves whatever the caller had. The Return handler works only because it starts with status at 0 and treats 9 as "don't move the focus". That one value means both "refused, the operator was told" and "the step placed the focus itself", and nothing in the type shows this.

The database side has the second problem. The partner search catches DbError from open_query and shows msg::no_such_data. check_duplicate in the statements file shows msg::update_failed for any DbError from open_query. Neither can say the connection itself is gone. I want the database work behind a small store object owned by the screen, built on s_.db. Its results should separate unreachable, failed, done, and for the existence check present or absent. Then each check maps those results to the right message in one place.

For the return type I am choosing a three-valued result with passed, refused and handled, marked nodiscard. A plain bool would fold handled into refused again, which is exactly the ambiguity that makes the search look like a failure. With nodiscard, a caller that really does ignore the result, such as command_click or the Escape path through leave_body, has to cast to void and say why. I am also adding a refuse helper that shows the message and returns refused. That removes the repeated "show, set 9, return" blocks. check_body_fields then needs only to compare against passed, focus the field, select its text and return refused.

The individual checks need care. In check_transfer_type, a found name fills lbl_SJNM. An unreachable database shows the connection message and leaves the label as it is, since nothing is known about the code. A code that is not there clears the label and shows no_such_name. In check_info_code, the existence result decides the outcome together with entry_kind. For an add or a change, present is a duplicate and absent passes. For a remove it is the other way round. Unreachable gets the connection message, and a failed lookup keeps update_failed. In search_partner, an unreachable store gives connect_error. Any other non-done outcome or an empty result gives no_such_data. A DbError while filling the grid is still logged and refused. Success returns handled, so the Return key moves nothing further.

Other code changes alongside. The header declarations become Step-returning, and the Step enum goes there. screen_key_down and command_click drop their local status. confirm_and_save returns handled on its cancel and no-answer paths. The save goes through the store and reports an outcome. refresh_full_list becomes a nodiscard bool. open_full_list and check_duplicate leave the statements file, along with its Database and MessageService includes, so their remaining callers still need a look. The message constants probably move to a shared messages header.

A test should pin down several behaviours. A successful partner search returns handled and leaves the focus on SJSHU. An unreachable database in the search, the duplicate check and the transfer-type lookup each show the connection message, and the transfer-type label is kept in that case. An unknown transfer type clears the label. The duplicate and existence checks give the right result for each of add, change and remove, with the row both present and absent.